Built levels can only be written out as loose serialized files, and the player loop still handles web streams through a placeholder. I want velto-content to pack a bundle's levels into one compressed web stream with `--web-stream FILE`, and the player loop to update real web streams each frame.

This file writes serialized files. It keeps its own `AppendBigEndian32` in an anonymous namespace to put the 32-bit big-endian header fields into a byte vector. The reading side has a matching private `ReadBigEndian32`. The web stream packer and reader I am about to add need the same encoding for their headers. A third and fourth copy would invite drift. Pulling the helpers out of the serialized-file code would also make the packer depend on that code for a simple byte helper. So I am moving both functions into BitUtility.h as inline functions in `Velto`, with the same bodies. That header now has to include <vector>. Here, the local definition goes and BitUtility.h gets included.

The anonymous-namespace copy has to go, not just sit alongside. If this file's code is inside `Velto`, which is probably the case, an unqualified call would otherwise be ambiguous between the two. The bytes written must not change. The existing serialized-file round-trip tests should still pass, and a new player-loop test should check that a packed stream's ready levels go from 0 to 1 between the frame-time update and the preload step.